Two test files each carry their own private copy of the same small helper. It reads a clip's upright size through the program's probe, and the CLI clips test and the clips run test each define it under different names. Both files should use one shared helper from the test support code instead. That keeps the checks consistent and stops the two copies from drifting apart.

In this CLI test, a file-local uprightSize calls probeClip with a ClipError and returns clip->uprightSize(), or an empty QSize when probing fails. It is the only reason the file includes video/clip.h. The clips run test has an identical function called uprightVideoSize. The clip fixtures already hold the ffprobe-based helpers such as probeEntry and frameTimes. So the natural home is a single probedUprightSize in the test namespace there. It is declared in the fixtures header, which then needs QSize, and it is defined in the source file, which takes over the video/clip.h include. I keep it on probeClip rather than rewriting it with probeEntry. The point of these assertions is that the program's own probe sees the output turned upright, so it should apply the same rotation handling.

In this file I drop the local function and the clip.h include, and call test::probedUprightSize in the per-output loop. testsupport.h is already included here. I still need to check that it pulls in the clip fixtures declaration. The behaviour must stay exactly the same, including the empty size when the clip can't be read, so a failed probe still fails the comparison. The existing assertions against o.upright cover this, and no new test is needed.